In the level editor, a chosen sticker cannot be put away from the keyboard. Escape only closes the level check panel, so leaving sticker mode means picking a brush or the eraser again. Escape should close an open check first and, if there is none, leave sticker mode and return to whichever brush or eraser was last in use. Separately, when the title question or an open or save dialog covers the canvas, the sticker preview is left where the pointer last was and looks like a real stamp. It should reappear only under the pointer, once the pointer moves.

Today Escape belongs to TLevelCheck: it registers a window-wide QShortcut on its panel that calls Close. The editor has nothing of its own for the key. Sticker mode is left only through ChooseBrush or EraserStickerClick, and each simply calls SetTool. Nothing records which painting tool was active before the sticker, so going back to it means choosing it again. If I add a second window shortcut for Escape in the editor while the check keeps its own, Qt probably treats the key as ambiguous and neither fires. So I drop the check's Escape shortcut, leaving Return, and let the editor own the key. My EscapeKey closes the check if its panel is visible, otherwise calls SetTool(FPaintingTool) when StickerMode() holds, then repaints the canvas. FPaintingTool starts as &FBrush and is set in ChooseBrush and EraserStickerClick, so it always holds the brush or eraser chosen last.

The stale preview comes from modal interruptions. The tool never hears that the pointer has left the canvas, so its cursor stays drawn. Calling FTool->Leave() at the start of TitleLinkClick and SettleUnsavedWork should cover the title question. The open, save and play paths probably go through SettleUnsavedWork, but I still need to confirm that each one does.

Tests should pin down several things. Escape closes the check first and leaves sticker mode only on a second press. After Escape a click paints with the last brush, green here, and leaves no cup. For each cover (play, Ctrl+O, Ctrl+S, the title question) the preview is gone and returns only where the pointer moves next. The existing play test presses Escape before clicking Play. Since Escape is now the editor's shortcut, that test has to hold the key in the game's Keyboard instead.